The web report page today offers only ERRORES.TXT for download, so a user who wants a printable copy has no way to get one. The report page should also offer a PDF of the report pages, named INFORME.PDF. The server should paint it when it is asked for. When the server has no way to paint PDF, the link should not appear at all.

Right now VerificacionWeb has Verificar but nothing that makes a PDF, and ResultadoWeb carries a report, a title and a message but no file bytes. The only downloadable file is ERRORES.TXT. The PDF painter lives in the CLI side and works on a folder of page files, so the web layer needs a way to call it. I'll keep that as an injected function taking the folder and the destination and returning a Status. That way the web code doesn't depend on Qt, and tests or deployments without it simply offer no PDF.

Pdf writes each page as HOJA_n.TXT into a CarpetaPrivada and calls the painter. It then reads INFORME.PDF back into a new contenido field on ResultadoWeb. A failed folder, a failed write, a painter error or an unreadable output each becomes a server error, and the painter's own description is passed on when it has one. The server has to run this on the queue with the connection suspended, just like verification, so Comenzar takes a generic task. The test should check that the link appears and that the attachment header is right. It should also check that pdfinfo counts the expected pages, and skip when Qt or poppler-utils is missing.